The program has nowhere to store files of its own, such as a cache, in a folder outside the game folder. It needs to write such a file so that a reader never sees it half-written. It must not pay for a wait on the disk, since a lost cache file is simply made again.

Today the header offers, besides RewriteOneByteInPlace, two kinds of writer. WriteChosenFile writes a path the person chose. WriteFileAtomically replaces a game-folder file through an exclusively created temporary name and then calls fsync before the rename. For a cache folder I want the same replace-through-temporary behaviour: a fresh name opened with O_EXCL and O_NOFOLLOW, the temporary removed on any failure, then a rename over the name. I do not want the fsync, because the cache only gets rebuilt if it is lost. Copying the loop into a new function would leave two copies of it. Instead I move the body into ReplaceThroughTemporary with a syncToDisk flag. WriteFileAtomically passes true, so its behaviour stays the same.

WriteFileBeside opens the folder with O_DIRECTORY and works relative to that descriptor. It takes bytes as a span of uint8_t, since the cache callers hold vectors of bytes. Tests should pin down three things. First, the file ends up with exactly the bytes written. Second, it replaces an existing file. Third, it fails, leaving no temporary file, when the folder is missing or the rename cannot happen.